Today the glTF export of a tree puts (0, 0, 0) at the first vertex of the mesh, so the origin lands at an arbitrary point. When an engine rotates or scales an instance, the tree turns about that point instead of about its own trunk. glTF output of every kind should stand the tree at the centre of its trunk base: single trees, LOD chains, billboards, wind rigs and forests. OBJ, DXF and 3DS should keep their current origin.

At present the glTF builder, the chain writer and every billboard caller use ExportOrigin, which is the first vertex of the first submesh. The glTF test pins this by checking that the first bark POSITION reads back as zeros. That rule comes from the OBJ export and suits it, but engines expect a pivot at the ground under the trunk. I want a second origin rule for engine formats that returns the level-0 branch's origin as the generator placed it. The generator lists the trunk first among branches, so the first Branch found by dynamic_cast is the trunk. If that branch isn't level 0, or the mesh has no Branch at all (not a grown tree), I fall back to ExportOrigin. I'm not touching ExportOrigin itself, because OBJ, DXF and 3DS still depend on it.

Every glTF path needs the new origin so the tree and its billboard cloud keep sharing one frame: the builder default, WriteChain, the CLI, Python and GUI billboard exports, and their tests. I'll update the ExportScene and header comments to match. In the glTF test, the expected geometry should subtract the new origin, and the first-vertex-is-zero check no longer holds, so I'll remove it.